An export that is killed or fails part-way can leave a hidden part file in the export folder, because that file is created before anything is written. Exports should leave nothing behind, matching how normal saves now write into a copy that has no name until it is committed.

Today SaveExportFileBy sweeps the export folder, then has CreateHiddenPartFile make a hidden part file and holds a WorkingFileLock on it before calling writeFile. That file exists on disk for the whole write. Now that writeFile goes through the saver, whose copy stays unnamed until it is linked just before its rename, the pre-made part file is the one thing a kill can still strand. It is also redundant, since the saver would just rename its own copy over it. So I will only compute a name, folder plus NewWorkingCopyName(QString()), and pass that path to writeFile. The saver then lands the finished file under that name. I take the lock only after writeFile succeeds, because before that there is nothing to lock.

Edge cases: the name is no longer reserved up front, so I rely on the randomness of the generated name. Between the write and the lock, a concurrent sweep could probably touch the file, and that window needs a look. On failure, QFile::remove(part) stays and is harmless if nothing was ever created. The rename loop that follows stays as it is. Tests should check that a write ending at any SaveStep before the link leaves no part file in the export folder, that a refused write leaves nothing, and that a successful export still ends under the next export name.